Registering many names in a script becomes slow as the count grows. A report registers every object it holds, and each registration currently costs time in proportion to what is already there, so large reports take quadratic time to set up. Clearing a script or removing everything one owner added is also slow, because entries go out one at a time. Registration, look-up and bulk removal should scale with the number of entries. Nothing visible should change: the listing order, which entry a look-up finds, ownership on removal and version bumps must all stay as they are.

The registry in TktScript keeps its entries in one vector sorted by name without regard to case. Each new entry goes in front of the entries with an equal name, so a binary search for the first equal entry finds the one added last. Insertion into the middle of that vector is linear, and a report adds one entry per object, so setting it up is quadratic. Clear and RemoveItems first collect the doomed objects and then call Remove on each one. Every Remove searches and shifts the vector again, which makes bulk removal quadratic as well.

I want to key the entries by name in an unordered_map that uses a case-insensitive hash and equality. Each name gets a vector of its entries in the order they were added, and a look-up takes the last one. A separate count keeps Count cheap. Indexed access through Items and ItemNames still has to follow the old order. For that I build a sorted list of pointers lazily: sort the buckets by name, walk each bucket from its newest entry to its oldest, and drop the cached list on every change. I prefer this to keeping the sorted vector and speeding up its search, because the search was never the cost. The shifting on insert was. Bulk removal becomes a single pass that takes a predicate and returns ownership in Items order, or in reverse order for RemoveItems, which used to walk from the end. Clear keeps what AddRTTI registered, and RemoveItems matches on AddedBy.

There are edge cases to watch. The hash has to fold case exactly as QString::compare with Qt::CaseInsensitive does, non-ASCII letters included, or names like "Über" and "üBER" land in different buckets. Removing an unowned entry must still return null. Every removal must bump RegistryVersion, and an emptied bucket has to be erased so it does not sort as a ghost.

The test should pin down several things. Names are listed case-insensitively, and among equal names the newest comes first, with a non-ASCII pair included. Items(0) and FindLocal return the newest entry, and FindLocal gives null for a missing name. Remove hands back the owned object, gives null for an unowned one, changes the version, and leaves the older duplicate reachable. RemoveItems takes out exactly one owner's entries, and Clear leaves this script empty.